The desktop download tests still treat a notification result as a generic answer that carries a value. They check `is_ok()` and then assert that the value is null. Notifications now report plain success or failure through `lorvane::Status`. The tests need to follow that, so they keep compiling and keep checking what matters. On success, the note reaches the desktop with the right title and body. With no session bus, the call fails with a non-empty error.

The test helper `notify` wraps `downloads::notify` in a promise typed on `core::Answer`. It waits up to 20 seconds and returns `core::Answer::fail("no answer")` if no callback arrives. Callers then check `is_ok()`. The success test also asserts `answer.value().is_null()`. The callback that `downloads::notify` hands back now produces a `lorvane::Status`, so the promise, the lambda parameter and the helper's return type all move to `lorvane::Status`. The timeout path returns `Failure{"no answer"}` instead of building a failing Answer. I assume `Failure` converts to a Status here; that still needs a check against the Status header. A Status has no value, so the null-value assertion has nothing left to test and goes away. `is_ok()` becomes `ok()`, and `error()` stays, both in the success test's failure message and in the no-session-bus test.

I am not adding an adapter from Status to Answer inside the tests. That would hide the real shape of the API the page code uses. Elsewhere the code still needs a `core::Answer`. The downloads clearer, for example, now converts the result of `remove_everything` with `core::Answer::ok()` or `fail(removed.error())`. That conversion belongs in the wiring, not in these tests. The tests should still pin down that exactly one note is recorded with the given title and body. Without a session bus, `ok()` must be false and the error non-empty, and downloads must go on.